On a real Windows screen, the progress windows are painted into the full-screen window's back buffer. While they are up, the wizard's system controls are hidden. The expansion form is not a window of its own either. The main window's caption also stays at the title given at attach time, so the task bar goes stale when the application title changes. The progress and expansion windows should be real top-level windows, and the caption should follow the title.

Right now Paint collects the visible progress windows through OpenWindows, tracks them in paintedWindows_, and paints them whole over the screen form. Because of that it hides the peers whenever any are open, and it treats the screen as visible just because a progress window is up. It also keeps the screen window un-minimised while one shows. ScreenWindow only gets its title in its constructor, so later changes to Application.Title never reach the task bar. I'll give the front end a FormWindows object built on the main window handle and sync it each Paint. I'll also remember title_ and call a new setTitle when the title differs. Visibility then follows screen.Visible alone. The peers update from ScreenShows without the window check.

One edge case matters: a minimised owner hides the windows it owns. So while a progress window is showing, the screen must not be minimised. FormDestroyed has to tell forms_ to forget the form so no dangling window stays. The partial repaint no longer needs to paint windows on top.

Tests should pin down three things. A title change updates the caption. The screen stays un-minimised while a progress window shows. A destroyed form is dropped from the window set.